Several test sources have drifted from the project's formatting style. Some statements run past the configured line width, and some brace-initialiser tables and lambda arguments are aligned inconsistently. The whole test tree should be reformatted to match the formatter's output so that style checks pass and real changes aren't buried in whitespace noise. No test behaviour or expectations should change.

In the code-table test, the `expected` map of customs-office counts per area has its pairs in columns that don't match what the formatter produces. The `preferenceLastDescription(9)` check with the long "Bescheinigung über die Beschaffenheit der Ware" literal runs past the column limit. The other test files have the same kind of drift. One has a lambda passed to `runAnswered` indented to the open paren and a misaligned trailing comment in a struct. Others have over-long `EXPECT_EQ` lines and streamed messages, and an include block the formatter sorts differently. That last one puts KwbDialog.h first, probably because it treats it as the main header. I'm running the project's formatter rather than hand-editing, because a hand fix would drift again on the next automatic run.

This is whitespace and include order only. The map entries, the counts 46, 31, 1, 5, 1, 6, 15 and 13, and the string literals must stay byte-identical, including the umlauts. Moving the include first is only safe if KwbDialog.h pulls in what it needs on its own, so I'll make sure that file still compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.